Test call sites of the CLI runner helper keep passing a trailing empty `{}` argument that carries nothing. It adds noise and makes multi-line calls awkward to read. Callers that have nothing to supply should be able to omit that argument entirely, and the tests should read cleanly.

Across the CLI test files, `runCli` is called with the argument list and then a literal `{}` as a second argument. In several places, such as `backupNeverWritesThroughALink`, `devStdoutIsRefusedBeforeSending` and `fixedIpOfAFleetWrite`, that `{}` even sits alone on its own line. It conveys nothing, but every reader has to wonder what it stands for. The cleanest fix is to give that parameter a default in the shared helper's declaration, which probably lives in a common test header that still needs a look. Then every call that passes `{}` can drop it. I prefer this to a separate overload because a default keeps one code path and cannot be ambiguous with a braced `QStringList` argument.

Every `{}` caller across the test files has to be updated at the same time. Calls that pass a real second argument stay as they are. Behaviour should not change. The existing assertions on `exitCode`, `err` and `out` still pin things down, so no new test is needed beyond checking that everything still compiles and passes.